A wall window that lands on a login page looks healthy to the control interface. Its status says all is well and no "failing" alert fires, yet nobody stands at the wall to log in, so the screen is as useless as one showing an error. The window's JSON should say when a login is needed and report it as the window's state. The health watcher should treat such a window as failing and alert on it. The JSON should also report which web profile the window uses, now that windows can have their own.

Today windowJson takes its health state only from failureName(h.failure), and watchHealth counts a window as failing only when h.failure is not PageFailure::None. failing_ stores just the PageFailure from the last look, and "was failing" is worked out from that. A login page is not a load failure, so it never shows up in either place. The window now has loginRequired(), backed by a LoginWatch, and profile().

In the JSON I keep a real failure first. A page that failed reports its failure name. Only when there is no failure and a login is required does the state become "login_required". I also add a separate boolean "login_required" field so clients can see it even while a failure is reported. "profile" goes next to "monitor".

In watchHealth, failing becomes failure-or-(open and loginRequired). I cannot get "was" from the stored PageFailure any more: a login-only window stores None but was counted as failing. So failing_ becomes a map of pairs, the failure plus whether it counted, and the header needs <utility>. The closed-window branch still erases both maps. The first alert and the still-failing timer then fire for login pages the same way as for errors.

Tests should pin down four things. A loaded page that needs a login reports state "login_required" with the flag true. An error together with a login still reports the error's name. A login-only window raises "failing" once and not again on the next look. Leaving the login page counts as recovery. Whatever watchHealth does on recovery probably needs a look to make sure it reads the new "was".